Shortcut labels are written in macOS glyphs (⌃⌥⌘S, ⇧⌘K), so they read differently from the key names Qt uses everywhere else. The hot-key refusal log, menu bar, toolbar help, recorders and settings should show textual names such as "Meta+Ctrl+Alt+S" and "Ctrl+Shift+K".

Today `Shortcut::label()` builds the text from glyphs in the order ⌃⌥⇧⌘. The refusal message in this suite ("hotkey … unavailable: -9878") embeds that label verbatim, so its expectations must follow the new wording. I want Qt's naming convention: the Control bit becomes "Meta+", Command becomes "Ctrl+", Option "Alt+", Shift "Shift+", in that order, each followed by the stored key. The default save becomes "Meta+Ctrl+Alt+S". The 0x0300 case becomes "Ctrl+Shift+" plus the key. Stored glyph keys such as ↩ or ⎋ are mapped to Qt's names ("Return", "Esc"). I build this in the record itself rather than reaching for a Qt key-sequence formatter, which probably keeps `Shortcut` free of UI types.

The percent-laden key "%d%s%@%n" stays an important case. The test must still pin down that it reaches the log untouched, with the new prefix and no format expansion. The menu bar, settings, onboarding and toolbar tests need the same relabelling.